When standard input is a pipe, the watch loop is supposed to stop waiting as soon as a key (any byte) arrives. Today it detects waiting bytes by peeking the pipe, and under Wine that peek does not work. The loop then either misses the key or treats the pipe as closed, so a piped keypress does not end the wait. Piped input should be noticed on Windows and under Wine alike. A console keypress, Ctrl+C and a plain timed wait should behave as they do now.

Right now WaitForKey handles Input::kPipe by calling PeekNamedPipe on each slice. If the peek fails, it decides the writer is gone and drops to kNone. If bytes are waiting, it reads up to 64 of them and returns true. Otherwise it sleeps for the slice. That only works if the pipe can be peeked. Under Wine the peek is not usable, so a byte arriving on a piped stdin never counts as a key. A pipe also can't go through the wait path the console branch probably uses, so I can't just wait on the handle.

The only thing that works everywhere is a blocking ReadFile. I'll run it on a separate thread, ReadPipeKey, which reads one byte and sets an atomic pipeKey flag when it gets one. WaitForKey then only has to test that flag on each slice. I considered overlapped reads, but an anonymous pipe usually isn't opened for overlapped I/O, so that leads back to the same problem. The constructor resets pipeKey, starts the thread and closes the thread handle at once. It only sets kind to kPipe if the thread started; if not, kind stays at the default, which is probably kNone, and the wait is just timed. If no byte ever arrives, the thread stays blocked until the process exits, which is acceptable.

Some edge cases. If the writer closes the pipe, ReadFile fails or returns 0 bytes, the flag is never set, and the wait runs to its timeout. The old code did the same thing by switching to kNone. Once the flag is set, later waits return at once. That looks fine if the watcher stops after the first key, but I should check how the caller uses it. There is also only one flag per process, so creating a second WatchTerminal would start a second reader on the same pipe. Tests should check that a byte written after the wait starts ends it early, that a closed pipe with no data waits the full time, and that console input still works.